Several edits to a mail leave it looking unchanged, so closing or switching mails skips the save question and the edits are lost. This happens after adding or deleting attachments, editing the automatic texts, opening a text file into the body, or changing the project's server record. These edits need to mark the mail as modified. Re-accepting identical server settings should not. The window also needs a reliable way to tell when a different mail has replaced the one being edited.

At present `ModifiedEffectOf` returns Keep for AttachmentsChanged, AutomaticTextEdited, ServerSettingsChanged and TextFileOpened. Each of these changes what the project file holds, so I'm moving all four into the Set group. `setProjectServer` is inline in the header and always notes ServerSettingsChanged. Once that action sets the mark, clicking OK on an unchanged dialog would flag the mail as modified. So I'm moving it into the source file and comparing the fields the project file keeps: smtpServer, popServer, userId and password. I only call `note` when one of them differs. The new record is stored either way. HeaderKey and BodyKey are dropped in favour of TextEdited, because the body reports keys, not changes, and arrow keys would set the mark.

For "this mail" state in the window, I'm adding an `m_mailNumber` counter. `resetMail` and a successful `openProject` increment it. Template loading probably needs the same and still needs a look. Tests should check that attachments and Open Text file now set the mark and that selectCharset still doesn't. They should also cover server settings that are changed and unchanged, and the counter advancing on New and Open.